When the data or configuration database refuses writes (another program holds a lock, the disk is full or read-only, a disk error), the tick writes of measurement rows, PeriodoTot rows and running totals are lost. A locked burst fails all its remaining writes, and a failed commit rolls the burst back and reports an error. The sampling thread can also stall on the busy timeout. No period should be lost to a temporary refusal. Refused writes should be kept in order and written once the file accepts them again, each as it would have been on time. Memory use must stay bounded, the outage must be reported once, and anything still lost at close must be reported.

Today StoreBatch hands callers a connection through dati() and configurazione(), with the burst's transaction opened on it. When a write reports DbError::Locked, writeFailed sets datiLocked_ or configLocked_. Every later write of that burst then fails at once until endBurst clears the flags. If the COMMIT fails, finish rolls back and calls showStandardError once per flag. So a lock or a full disk throws away whole bursts of period data: the rows, PeriodoTot and the running totals. Nothing tries them again, and the only trace is a message box shown on the sampling path.

I want the batch to own the writes themselves instead of the connections. Callers pass a PeriodWrite to write(). On success it goes into the burst transaction and is remembered in done. If the error is one where DbError::refusesWrites says the file refuses writes, the write goes into a per-database waiting deque. If the database has already rolled the transaction back, which I detect because inTransaction() is false, the burst's earlier writes go back in front of it. Any other error still belongs to that write alone and is returned for the caller to report. Once anything waits, every later write to that database queues behind it, so nothing overtakes. I also register an open-batch hook on the connection, so that another user's transaction or a statement from another connection first flushes what waits.

I considered keeping the old scheme and just retrying the failed burst. That loses ordering with later bursts, and it keeps the user's thread blocked on the full busy timeout. Instead, tick statements and the COMMIT run under a short TickBusyTimeoutMs, set through a small RAII guard and restored afterwards. Draining happens on a retry timer in slices limited by SliceBudgetMs and WritesPerSlice. Inside a slice I stable-sort by idTag and table, so each table's pages are touched once while each table still gets its oldest rows first. What was written before a mid-slice refusal is committed and removed from the queue, unless the database rolled it back. If the COMMIT fails, nothing in that slice counts as written.

There are several edge cases. A tag may be renamed or unloaded while its rows wait. Rows are therefore written under the tag's current name. Rows of a tag no longer loaded do not create their table, and a missing table is then silently skipped. forget(idTag) drops the tag's waiting totals. The queue is capped by limit_, and trim drops the oldest period as a whole so no period is half kept. The number of dropped periods and their time span are reported once when the outage ends. When a connection closes, its before-close hook makes one last attempt to write what waits, with the connection's own busy timeout. Whatever is still left is reported with its period range and the cause. Messages go through reportLater and qWarning, so nothing on the tick path waits for a user.

Other parts have to change with this. The header comment and API are rewritten. The DbError translation needs the Italian first line and a technical detail line, which motivo and dettaglio split. Tag needs to wrap its writes in PeriodWrite, and the running totals must roll the day and month over at the write's own time, not at the time it is finally written. The destructor must clear the hooks it installed.

Tests should cover several cases. Hold a lock from a second connection across several period boundaries, release it, and check that every row and total lands in order with the right values. Make a COMMIT fail and check that the burst's writes are re-queued ahead of the rest. Check that exceeding the limit drops whole oldest periods and gives exactly one message. Check that only one refusal message appears per outage. Rename a tag mid-outage and check its rows go under the new name. Close the configuration with writes pending and check that they are attempted and that any loss is reported.